The view-state layer can set text on buttons, actions and window titles, plus enabled, visible and checked state, but nothing more. Logic cannot put text into line edits or plain-text editors, and cannot drive progress bars or sliders. Views bound after the logic has already set state never receive it. Logic should be able to drive these controls and have late views catch up.

Today applyText handles buttons and actions, falling back to the window title for top-level widgets. It ignores QLineEdit and QPlainTextEdit, so text meant for them is dropped. ViewBinding connects to the text, enabled, visible and checked signals, but there is no numeric state for a progress bar or slider to follow. I add a value signal and store to ViewState next to the existing hashes, plus a way to re-emit every stored state. ViewBinding gets a matching handler that looks up the control by name. It tries QProgressBar before QAbstractSlider, which covers sliders and scroll bars. For text, I add the two editor types before the window-title fallback, using setPlainText for QPlainTextEdit. A top-level QLineEdit probably gets its text rather than a title. That looks right to me but needs a check.

A name that resolves to a control of another type is still ignored silently. Any caller that binds a view late needs a look, so it calls the re-emit afterwards. Tests should cover these cases. Text reaches a line edit and a plain-text edit. A value moves a progress bar and a slider. A binding made after setValue picks the value up once state is republished.